A script that catches the halt ("call on halt") and keeps running makes closing slow and leaves loose ends. Each stop waits up to 1.5 s for that script's thread, and it does so again every time the same script is stopped. With several such scripts, each one gets its own full wait. After a tab or window closes under such a script, the script should be given up for good: it is not waited for again, and the next host call, "say" or "pull" it reaches fails. The program also needs to know how many script threads are still running. Separately, a script should start with interpreter variables that match the current settings.

Right now `REXXSCRIPT::Stop(true)` contains its own wait loop. It waits on `ThreadEnded` in 10 ms steps and runs `DoJob` on the main thread. It resends the halt every 250 ms and pumps window messages once 500 ms have passed. It gives up after 1500 ms measured from its own start. If the thread has not ended by then, it only logs and returns. A script that catches the halt ignores every resend, so each closing path that calls Stop pays the full 1.5 s. The next Stop on the same object pays it again. Stopping many sessions in a row costs 1.5 s per script.

I want to move the loop into a separate `WaitForEnd(untilMs)` that takes an absolute steady-clock deadline. Then a caller that halts many scripts can give them all one shared deadline. The app side does this: it halts every running script with `Stop(false)`, holding each session so it survives the message pumping. It then waits on each script against the same `until`. `Stop(true)` stays a thin wrapper that passes `NowMs() + kStopWaitMs`. To make this work, `Now()` and the 1500 ms constant have to be public. I considered simply shortening the timeout in Stop. That would not fix the per-script cost, and it would cut short scripts that end normally. If there is no joinable thread, `WaitForEnd` returns true at once.

When the deadline passes and `Aborting()` holds, the tab or window is closing, so I set a new `Abandoned` flag. A later `Stop` that sees `Abandoned` together with `Aborting()` only logs and skips the wait. The callbacks code still needs a look so that the host functions, "say" and "pull" fail when `Abandoned` is set. The interpreter's syntax error then ends the script the next time it reaches one of them. A loop made only of plain clauses never reaches one, and nothing can stop it. For that case I keep a process-wide atomic count, `gThreadsRunning`, so the program can see such threads and still end. `StartRexx` clears `Abandoned`, so a fresh run is not treated as given up.

The counter needs care. I increment it before creating the thread and decrement it in `RexxThreadMain` only after the `SESSIONHOLD` is released, as the thread's last step. If `std::thread` construction throws, I undo the increment, reset `Running` and rethrow, so the count never drifts. I also rewrite the destructor comment. The thread holds its session until it ends, and a session is deleted only once nothing holds it. So by the time the destructor runs in the program, the thread has ended, or the owner waits in the join.

Independently, `StartRexx` should call `Rexx->EnvironmentInit()` before each run. The script folder can change after the binding comes up, and the interpreter's variables should reflect the current settings.

A test should start a halt-catching script in each of two tabs and check that the thread count rises by two. Closing one tab should still succeed. Its session should stay dead-but-held while the thread runs. Closing the window should remove it from view while it stays held and does not get reaped. Releasing the scripts by creating a file they poll for should then let the window be deleted and bring the thread count back down.